The basic slot vocabulary (the slot index type, the slot counts, the preview slot, the per-slot array aliases and the side helpers) sits in the fighter-table types header. Any code that only needs to talk about slots has to pull in the whole model, and callers keep writing their own cast helpers to index per-slot arrays. Slots should be a small standalone piece of the core, usable anywhere, with every existing meaning and value unchanged.

Right now this header defines SlotIndex as an int, kSlots as 7 (six battle slots plus the preview slot), kBattleSlots as 6, kPreviewSlot as 6, the PerSlot and PerBattleSlot array aliases, and SideOf, SideBase and IsBattleSlot. None of that depends on the fighter table, yet every file wanting it includes this model header. Several battle files also carry their own private `At()` that casts a slot to std::size_t before indexing. I am moving the slot definitions into a header under core and including it here, so this file and everyone who includes it keep seeing the same names. kCounters, kElements and kWeaponKinds stay here because they describe the fighter table, not slots. I am not adding forwarding aliases; an include keeps a single definition.

The values must stay exactly the same. SideOf is slot / 3 (0 left, 1 right), SideBase is three times that, and IsBattleSlot accepts 0 through kBattleSlots − 1, so the preview slot is excluded. The counter accessor keeps its s * kCounters + k layout and only gets reflowed. The files with local `At()` casts can then drop them and index directly. How cleanly that works depends on how the moved aliases handle a signed index, which still needs a look. A test should pin SideOf and SideBase for slots 0, 2, 3 and 5, check that IsBattleSlot rejects −1 and kPreviewSlot, and check that counter(s, k) reaches the same byte as before.